When the target mode of belrovin-plan cannot meet the CVs asked for at some N, its row says only "none" with NA for every CV. That tells a planner nothing about how close the best design came. Each row should instead always give a P, the adults caught at that P, whether the targets were reached, and the CVs: the ones that meet the targets, or else the ones reached at the top of the scan. The target list should also accept a leading plus sign on a value, should be able to add to targets given earlier, and should give clearer messages when a value is bad or a key repeats.

Today scanForTargets walks the probability scan from the bottom. At the first step whose block runs and meets every named target, it records P and the CVs and breaks out. If no step qualifies, reached stays false. appendTargetRow then writes "none" in the P column and "NA" for every CV column. The header is just "N,P" plus one column per named estimate. So an unreachable N loses everything the scan learned, and even a reachable row never shows the number of adults that P implies.

I want every row to carry numbers. When the scan succeeds I return straight away with the meeting P, instead of breaking out. Otherwise I fall through and run the block once more at scanProbability(kScanSteps), the top of the scan, and report its CVs. If that run itself fails, I fill them with quiet NaN. The header becomes "N,P,adults_caught,reached" followed by the estimate columns, and reached is written as TRUE or FALSE. For adults_caught I multiply P and N as doubles, which is exact for two floats, and round once to float with toSingle. That keeps the column reproducible and lets a test compare it bit for bit. Reporting the top step, rather than the step with the smallest CV, keeps the meaning simple: it is the most the design can do. It also avoids choosing among estimates that may each be best at a different step.

For parseTargets I add a `before` argument whose targets the new list starts from. A key already named there counts as given twice, so a later list adds to an earlier one but cannot override it. The duplicate message now says to give each of N, PHI and YOUNG once. from_chars rejects a leading '+', so I strip one '+' only when something follows it and that something is not '-'. Then "N=+" and "N=+-0.1" still fail in from_chars. "N=++0.1" keeps its second plus and fails. "N=-+0.1" still begins with '-' and fails. "N=+inf" becomes inf and is caught by the isfinite check. The bad-value message quotes the whole item and gives an example such as "N=0.1".

The tests need to follow. The parse test gains "N=+0.1,PHI=+.1" as valid and the plus-sign edge cases as invalid. It also gets a merge case: N=0.1 before PHI=0.05 gives named {true,false,true} and limits {0.05,0,0.1}. Adding N=0.2 on top of that fails with the exact duplicate message.

In the scan test every expected header gains the two new columns. The check on each row changes too. Cell 3 must be TRUE or FALSE. Cell 2 must equal P times N rounded to float. For a reached row, meets(k) must hold, each CV must be within its limit, and the step below must not meet the targets. For an unreached row, k must be kScanSteps, no step may meet the targets, and run(k) must succeed, since the fixtures there do run at P = 1. In both cases the CV columns must equal meanCV at that P, now starting at column 4. The counter of "none" rows becomes a count of unreached rows and must still be positive.

The chart test's expected header needs the same update. The chart code reads target results, so it probably needs a look for the NaN and top-of-scan values that it might now be given.